The FCF view test, like several other video and live UI tests, is heavier than it needs to be. Each test builds its own store for the documents a view opens and hooks it into the fixture's services by hand. It also copies fixture members into local aliases and checks incidental menu and file-action texts that have nothing to do with the behaviour under test. This hides what each test is about and makes the tests fragile when a label changes. I want the test to keep checking the same FCF behaviour with less code. Documents a view opens should be reachable from the video UI fixture itself.

Today the test opens a VideoUiFixture with the name "fcf-ui", 8 by 4 pixels and 10 frames. It then binds local references to the fixture's doc, timers, prompter and results. It also declares its own vector of unique_ptr<Document> and installs an opener lambda in f.services that pushes each new document into that vector and returns the raw pointer. The trace-view test does the same thing with the same lambda. Two copies of identical plumbing is the sign that it belongs in the fixture. I will have VideoUiFixture collect opened documents itself and expose them as f.opened, so every video UI test gets the same behaviour without wiring it up. This needs a look at the fixture's support file, which has to own the vector and install the opener when it builds its services.

Moving the collection into the fixture, rather than into a shared helper the tests call, keeps tests from forgetting the hook. It also makes the lifetime clear, because the documents live as long as the fixture. That matters because the flow view later takes a raw pointer from f.opened[0] and builds an fcfview on it, so the fcfdoc must outlive the view inside the test body. With the fixture owning both, that still holds.

Once f.opened exists, the local aliases for doc, timers, prompter and results no longer earn their keep. I will write f.doc, f.prompter, f.timers and f.results directly, so a reader sees at once that everything comes from the fixture.

I will also drop the assertions that only check that some menu text exists. These are the "&Calculate Flux conc && speed" entry, the "&Recalculate" entry in the &FCF menu, and the loop that checks fileActions never contains "&Import...". None of them exercises the FCF calculation or the flow view's behaviour, and they break whenever a label is reworded. The actions the test actually triggers are still fetched through menuAction. "Calculate &FCF", "Raise Doppler shift detection threshold" and "Calculate average of selection" all keep their asserts or are triggered directly, so a missing one still fails.

The behaviour checks must stay as they are. The block size prompt is asked once and a second trigger during a run asks nothing, so prompter.asked has size 2: the block size and the progress window. One timer tick opens "clip FCF-0-4". Ten more ticks give three documents, ending with "clip FCF-8-10", no active timers and the current frame back at 0. The results table gets three rows. A run on selection 2..9 that is cancelled after the first block opens only "clip FCF-2-4". Raising the threshold sets it to 5.2, and averaging the selection brings the results to five rows. The FCD mark first refuses without a region, then reports the density and writes it into the notes.

The edge case to mind is ordering in f.opened. Indices 0, 2 and 3 depend on the fixture starting empty and on nothing else opening a document before calc is triggered. Since the fixture is fresh per test, that holds. I will keep the ASSERT_EQ on the size before indices 0 and 2 so a regression fails cleanly instead of indexing out of range.